The console front end only prints plain text lines for window captions, status labels, progress, dialogs and notes, so scripts have to scrape human-readable output. We want an optional machine-readable mode that emits one valid JSON object per line, valid whatever bytes the texts contain.

Every console event today except progress on a terminal, which is redrawn with DrawProgressLine, goes through PrintLine with raw text. For a JSON-lines mode each value must be a JSON string, and the texts are arbitrary. Captions and labels are CP1252, so the front end can convert them with Cp1252ToUtf8 first, but they may still hold quotes, backslashes, newlines, escape sequences or NUL. The helper therefore takes UTF-8 and returns a complete quoted JSON string. I walk it with WellFormedLength, the same scan VisibleUtf8 relies on. Multi-byte sequences are copied unchanged. A byte that starts no valid sequence becomes \ufffd and is skipped alone. Among single bytes, '"' and '\\' get a backslash, and anything below 0x20 or equal to 0x7F becomes \u00XX with lowercase hex.

I use one form for all control characters, \u000a for a newline for example, instead of the short escapes like \n. Both are legal JSON, and one form is simpler. The front end still needs a json_ switch, a PrintEvent that builds the line from pre-encoded values, and a Text wrapper. A table test should pin down plain text, an embedded quote next to an umlaut, a backslash with a newline, ESC with NUL and DEL, and a lone 0xFC giving \ufffd.